Text handling is tied to single-byte behaviour through free functions. Normalising, capitalising and case-folding cannot be swapped for another text encoding, so filtering learned records fails to match replies and keywords that hold non-ASCII text. Callers should receive the text rules they use.

Today the header declares free functions Normalize and Capitalize, and IsStopWord is private to the source file. The record filter folds each character on its own, and every caller is bound to the byte-wise A–Z, 0–9 view. That has two effects. A different encoding cannot be plugged in. And the filter's folded search only folds ASCII, so replies or keywords holding other bytes are never case-folded properly. I'll make the byte behaviour one implementation of a TextRules interface with Normalize, Capitalize and FoldCase. It's better to pass the rules in than to add a global switch, because then the knowledge base and filter can each be handed whatever rules the caller uses.

IsStopWord moves out of the anonymous namespace so another implementation can probably reuse the stop list. Callers need updating. ReplaceKeywords and FilterLearnedRecords gain a rules parameter, and the generator and fuzzer construct or hold rules. In the filter, whole filter words get folded through the rules, and non-ASCII replies and keyword entries are folded before searching. Tests should pin that Normalize and Capitalize output is unchanged, that FoldCase lowers only A–Z, and that the filter still matches case-insensitively.